When the program closes while the analytics thread is in the middle of its start-event post, shutdown waits for that HTTP request to finish or time out. Quitting should cut the request in flight short at once, so a slow or stalled server can't hold up exit.

Today the AnalyticsThread destructor sets `quit_` under the mutex and joins the thread. Run only checks `Quitting()` between its sleep steps before posting, so once the post has begun nothing stops it. The join then blocks for as long as the fetch takes, bounded only by the fetch's own deadline.

The networking layer now offers a `WaitCancel` that a thread registers with `HttpFetcher_SetCancel`. Its waits watch it and end when it is raised. The updater's Runner and the Downloader use it the same way. I'll give the class a `cancel_` member declared before `thread_`, so it exists before the thread starts. Run registers it as its first step, and the destructor raises it after setting `quit_` and before the join.

Registering it at the top of Run matters because the cancel appears to belong to the calling thread. A fetch started after the raise should then fail before it connects. The fetcher tests already cover raising the cancel from another thread, so I need no new test for this class beyond checking that shutdown is no longer delayed.